The sixteen factory preset names are currently defined only inside one test file's anonymous namespace, so no other test can check preset names against the same list. The list should be available to other tests as well, to avoid each keeping its own copy that could drift.

Right now kFactoryNames is a const array in an anonymous namespace inside the preset test file, next to the PresetTest and ChunkTest aliases. It is only visible there. The shared test header already defines kPresetsOffset, kNameSize, kUniqueId and the library() loader as inline constexpr or inline values, so it is the natural place for the list. I plan to make it an inline const array of 16 const char* pointers there. Using inline keeps it to one definition across all translation units that include the header. Defining it static in each file would also work, but it would create a copy per file for no benefit.

Moving the list means deleting it from the preset test, which then picks it up from the header. That probably resolves without further edits because the header seems to be included already. Nothing in the test logic changes. FactoryNamesByIndex should still pass and confirm that the moved list is identical. I should check that no other file already declares a kFactoryNames that would now clash with the header's.